When money arrives for a payment whose report already went out before any money came in (its countdown ran out), the late credit is not handled as late money. The payment probably gets opened and reported a second time. Also, when the payment's completion runs again while a credit is still finishing, the change already handed to a device gets overwritten. Each payment should be reported once, the late money logged, and handed-out change kept owed until the device settles it.

In `Reporting::PaymentCredited`, the late-money branch runs only when there is no `open_` report, the gate is closed, and `lastSettled_` carries the same `payCode`. A payment whose report went out at the countdown, before it had any money, has no matching `lastSettled_`. So its credit probably falls through to the open-payment path and gets reported a second time. I'll split the condition: under `!open_ && !gateOpen`, a matching `lastSettled_` keeps today's behaviour. Otherwise I'll write a `LogFailure` line naming the id and `paidAll`, call `lateMoney(0)` so any change shortfall is counted from zero, and return without reopening. I'll also set `lastSettled_` to this `payCode` and `owed`, so a further credit for the same payment takes the matching branch and measures against what is already owed. The coin message is what carries this money, so the report itself is not reissued.

`ChangePlanned` currently overwrites `changeAsked` whenever a report is open. A second completion, started by a credit that was still finishing, would see nothing left to pay and reset the change that a device is already dispensing. It should return when `changeAsked > 0` and the change is not yet settled. Tests should cover a coin arriving after a countdown report (logged once, one report, no reopen), then a second late coin, and a repeated completion that leaves the owed change in place.